When a damaged or truncated library file is opened, the whole frame definitions are kept, but the library-wide settings are still taken from the file. Those settings may have been read from the wrong fields. They should stay at a new library's defaults, so garbage never ends up in text style, numbering or naming.

Today TK_Library::Read_File works out whether the file was read whole: every field must have been read, and either a newer version stamp is present or only blanks are left after the last field. It returns that result, but anything it has already read into the library-wide members stays. These include Text_Settings, the catalogue widths and kinds, No_Prefix, No_Start, No_Suffix, Last_Name_Rule, the paper names and others. Once the file is misaligned, one field's bytes can land in another, so those values can't be trusted. Only the whole definitions can, and the notice already tells the user that only those were kept.

I'll keep the result in a local. When the read is not whole, I'll reset the settings from a freshly made TK_Library before returning. I'll skip the reset when importing, because an import probably merges into settings that already exist and shouldn't wipe them. A private Reset_Settings keeps the full member list in one place, including the Centre_Text array and Reset_Long_Paper_Names. The damaged-file test should compare a sample of these settings with a fresh library's.